A memory limit on a launched program today bounds only each process's own address space, so a program that spreads across many children can still take far more in total. Nothing bounds the size of the files it writes or how many processes it starts. Programs need one ceiling that covers memory, file size and task count for the program and everything it starts.

The launcher interface is moving from a single qint64 memoryLimitBytes to a const platform::Ceiling& with separate memory, file and task bounds. The test doubles here have to follow it. FakeLauncher::start overrides the interface and records every call in `starts`, so both its signature and the recorded entry change. The entry should keep the whole Ceiling, not only its memory field, so tests can check what reached the launcher. The entry struct in the header needs the same change, and its declaration still needs a look. The fake's return value stays as it is: `result`, with process id 4242 when the result is above 32.

I also want a launcher that really starts programs but lets a test watch them. RecordingLauncher::start calls an optional `onStart` hook first, passes everything unchanged, the ceiling included, to the wrapped `real` launcher, and appends the returned processId to `started`. Tests can then act just before a launch and find every process that started. Tests should check that the ceiling arrives unchanged and that each real launch is recorded.